Without KXNET_ROOT, kxctl start and stop never write the veth pair list. The usage text says the kernel keeps that list itself. Where the kxproc module exposes /proc/kx/veth and root may write it, the tool should record its pairs there too. The help text should say this.

Today the usage text says that pairs are listed in ${KXNET_ROOT}/proc/kx/veth only under a sandbox root, and that on a real host the list is the kernel's own. The header comment on update_veth_table matches this: without a sandbox root nothing is written. That assumption fails where /proc/kx/veth comes from the kxproc module and is meant to be written by root. There the table stays empty unless kxctl fills it. The fix is to have update_veth_table fall back to writing /proc/kx/veth when KXNET_ROOT is unset and root may write the file. The usage string and header comment need to say the same thing.

One detail matters for the procfs case. The header now says the file is rewritten whole rather than atomically. A temporary-file-plus-rename approach probably cannot work on a proc entry, so the implementation likely has to write in place. That should be checked. I also need to decide what happens when the file is absent or not writable: most likely it is skipped quietly so that start still works on hosts without the module. A test should cover three things. Under KXNET_ROOT the sandbox file still gets the "Version: 1.0" header and one line per pair. Stop drops a container's lines. With no root and no writable procfs entry, nothing fails.